When connecting to a device over Ethernet, the operation time limit also counts the time the operator spends answering the password question. An operator who takes a while to type the password can push the connect past the limit, so it fails with a time-limit reason even though the device itself answered promptly. The limit exists to stop a slow or trickling device from holding up the tool, not to rush the person at the keyboard. Time spent waiting for the operator's answer should not count toward the limit.

In RunEthernetConnect, once the greeting arrives, the code calls host.AskPassword() and waits for it to return while deadline_ keeps running. OperationDeadline keeps a fixed end_ point, and Passed() compares Clock::now() against it. Any wall-clock time the operator spends therefore uses up the device's budget. If the answer takes as long as the limit, everything after it probably reports a time-limit failure.

The cleanest fix is to measure how long AskPassword blocks and push the end of the running operation back by exactly that amount. I'll add an Exclude(duration) method to OperationDeadline that adds the waited time to end_, and does nothing when no operation is running. I prefer this over ending the deadline before asking and starting it again afterwards. Restarting would grant a fresh full limit and throw away what the device already used, which a trickling device could exploit. Shifting the end keeps the time the device already used counted. I take the timestamp just before the call and apply Exclude right after it, before the cancel check. A cancelled answer then also gets its wait excluded, which does no harm.

The test needs a real TCP session to a simulated device and a host that sleeps a full kLimit before answering the password. With the time limit set to that same value, the connect should still return Connected, and the host should see no messages, in particular no time-limit reason. That pins the behaviour to the wait itself rather than to a generous margin. It also needs an include of <optional> for the override's return type and the sim and TCP test headers.